The z-buffer module's public constants still use macro-style all-caps names with a ZB_ prefix, though they are ordinary typed constexpr values. These are the surface modes, the z fraction bit count, and the dither minimum and table size. The rest of the code base uses the k-prefixed camel-case style for constants, and the GL context constants are moving to it too. Rename these to match the project's naming convention, and update every use in the rasterizer, dither code, render-target setup, tests and fuzzer. Behaviour must not change.

The header defines the picture formats as constexpr int32_t values 1 through 4. It also defines the 14 fraction bits of a raster z below the 16-bit depth, the 225-colour minimum for indexed mode and the 32768-entry dither table. All of them carry ZB_-prefixed screaming-case names. Those names read like preprocessor macros even though they are typed, scoped constants. That is the only problem here: the code is correct, but it breaks the style the rest of the project follows. The GL context constants are being renamed to the k-prefixed form in the same sweep.

In this file, zbOpen checks the mode against the range from RGB565 to RGB24. It checks for indexed mode to set up dithering and to tear it down on each failure path. zbClose frees the dither state for indexed surfaces. zbPlotPoint compares z shifted by the fraction bits against the stored depth before clamping. Every one of these only needs the new spelling. The comparisons, the order of the early returns and the cleanup paths stay exactly as they are. I'm choosing a plain rename over an enum class for the modes. The mode is stored and passed around as int32_t: zbOpen takes it as a parameter, tests assign it directly, and zbOpen's range check relies on integer ordering. An enum class would force casts or signature changes, and that goes beyond a naming fix. For the same reason I keep the existing values and types.

I also chose the new names carefully. The modes keep a Zb prefix, as in kZbModeRgb565, because bare names like kModeRgb565 could collide elsewhere. kZFractionBits, kDitherMinColors and kDitherTableSize drop the prefix and stay readable. Outside this file, the uses to update are the dither initialisation and frame-buffer copy switch, the line walker, the scalar and SIMD depth helpers, and glCreateRenderTarget's zbOpen call. So do the test fixtures, the guarded-surface helper, the fuzzer and the context-defaults test. A project-wide search for the old identifiers should come back empty afterwards, or the build will fail on any I missed.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The context-defaults test comparing the surface mode to RGB565, and the depth_z helper that shifts by the fraction bits, should both compile and pass untouched in meaning.